The XTEA vector code builds only with GCC. Under clang it fails to compile, because the lane shuffles in the load and store macros use a builtin that clang does not provide. Even with that fixed, a clang ThreadSanitizer build would still get the avx2/default function clones, because the TSan check only looks at GCC's macro. The clone resolver crashes TSan at startup. The code should compile under both GCC and clang, and TSan builds from either compiler should keep the baseline code path.

XTEA_LOAD splits sixteen lanes across two Lane8 vectors into even and odd halves. XTEA_STORE interleaves them back. Both use GCC's __builtin_shuffle with a Lane8 mask vector. Clang does not have that builtin, but it does have __builtin_shufflevector, which takes the lane indices as constant arguments. GCC has supported __builtin_shufflevector since version 12. I'll switch to it and keep the same index sequences, so the permutations do not change. The alternative is an #ifdef per compiler, but that doubles the macros for no benefit. If an older GCC is still supported, that needs a check.

The TSan guard only tests __SANITIZE_THREAD__. GCC defines it, but clang reports TSan through __has_feature(thread_sanitizer). So a clang -fsanitize=thread build still gets target_clones("avx2", "default"), and the resolver runs before the TSan runtime is ready. I'll detect both forms into one internal macro, then choose XTEA_CLONES from that macro alone. The __has_feature test has to sit inside its own nested #if under defined(__has_feature). A compiler without it would fail to parse a combined condition. I'll add a short comment saying which compiler uses which form.

A test should check the load/store round trip: bytes in, bytes out, identical, and encryption output matching known XTEA vectors under both compilers. A clang TSan build should start and run the cipher without crashing. Separately, a test elsewhere keeps a rounds counter that is incremented but never read. Clang probably warns about that, so I'll remove it and leave the test's loop and checks as they are.